The region statistics pass can only write its quantile grid as float32. Every quantile it produces is a whole histogram level from 0 to 255, so the float grid takes four times the memory it needs. Callers that want levels then have to convert and copy the result afterwards. I want the quantiles to be available directly as uint8 levels, with exactly the same values as the float grid, selectable from Python when asking for the region grids. The float output must stay as it is, and the pass should be no slower.

Today `histogram_quantiles` takes a `float* out` and writes every result as a float, through `static_cast<float>` or as `0.0f`. It writes 0 for shares whose need is at or below zero. In the ascending walk it writes the level `v` at which the running count reaches the ceiling of the need. It writes `BINS - 1` for shares that are never reached. The search path writes the `lower_bound` position clamped to `BINS - 1`. In every case the value is an integer bin index. `stats_row` builds a float pointer into `out.quantiles[i]` at offset `j * share_count` and calls the function only when that grid exists. Nothing in the pass needs float for the quantiles. Float is simply the only output type there is.

My plan is to make `histogram_quantiles` a template over the element type `Out`. The body stays the same, and each cast becomes `static_cast<Out>` with `Out{0}` for the zero case. The function is `always_inline`, and its comment records that a separate call cost about a twentieth more time. Because of that, I don't want a runtime type flag or a second pass that narrows floats into bytes. Each instantiation inlines as before, and `stats_row` chooses between them with a branch per region. That branch depends only on which output pointer is set, so it is probably well predicted. A second copy of the function would also work, but it would have to stay in step with the ascending walk and the exactness guard on `k`.

On edge cases, every value written is between 0 and `BINS - 1`. Assuming BINS is 256, as the 256-bin level histogram suggests, each value fits in a uint8 without wrapping. The output struct will say that a region is never empty here, so no level ever needs a -1 sentinel. If both output pointers are set, the float grid should win, and the header comment should say that `quantile_levels` applies only when `quantiles` is null. I will compute the row offset once, as `at`, and use it for whichever grid is present.

Outside this file, `RegionStatsOutput` needs a `std::uint8_t** quantile_levels` member. The Python binding's `region_grids` gains an `as_levels` argument. It allocates only the array that was asked for, leaving the other one empty, and it sets only the matching output pointer, and only when there are shares and a non-empty span. `row_pointers` becomes a template so it can produce byte row pointers. The final reshape to (rows, cols, n) has to use whichever array was filled. Any Python wrapper that exposes the option still needs a look.

The test that counts each region on its own should run the same pass a second time, with `quantiles` set to null and `quantile_levels` pointing at byte rows. It should then assert that every byte, converted to float, equals the directly computed quantile. That pins down equality across both the walked path and the search path, given that the shares include cases that reach the first and last levels.